While a pop-up menu or the in-place text box is open, the frame's wait is described throughout as a modal run that stops everything else. On X11, that wait now also turns the host's GLib loop when the host runs one, so the host keeps working. The frame interface's comments should describe this: the pop-ups wait rather than run modally, and the wait does not stop the host's loop where the platform can avoid it. This keeps readers and other platform ports from relying on the old behaviour.

The header comments describe a blocking world. The file's opening comment says the platform layer "runs the modal pop-ups". popupMenu is said to run the menu "modally" until the popup is done, and the in-place text box is simply called "modal". The comment on runModal promises only that the editor is not stopped while a caller waits. The X11 frame's runModal now turns the host's GLib loop meanwhile (HostLoopWait) when the host runs one. So "modal" overstates what happens: the caller still waits for a choice, Escape, a click outside, or the end of editing, but the host is not frozen. Porters reading the interface could build a truly blocking loop and starve the host, or could assume nothing else runs during the wait.

I am changing only the wording here. The pop-ups are "hosted". popupMenu and the text box "wait until" they end. runModal gains the qualifier "where the platform can", because the default implementation serves nothing and only polls done() every few milliseconds, and not every platform has a host loop to turn. I am not renaming runModal, since other code probably calls it and the name is only loosely wrong. The X11 comment also adds that runModal returns false when the frame was closed. I leave that out of the interface, because the default does not obviously promise it. The resultCode and return semantics stay as written. A test belongs on the X11 side: a GLib source scheduled by the host should fire while a popup menu is open, and the menu's result should be unaffected.